When a hand-over to a fresh instance is due, the app can keep running the old instance for up to a minute after its work has finished. If a run, a question, a save or a keyring read was in flight, the app waits far too long before checking again, so updates or replacements take effect late. The hand-over should follow soon after such work ends. Typed settings in an open window must still never be lost.

Right now restartWhenIdle handles every reason to postpone in one branch: busy, holding > 0, saving, an open settings window, or active global thread-pool threads. In each case it installs the restartOnHide OnHide filter on the settings window if one exists and has none yet. It also schedules a retry after restartRetry, which is 60 seconds. That is why the hand-over drags. A short job that ends a second later still waits out the full minute. The open-window case also gets a needless timer, because the hide filter already covers it.

I'm splitting the two cases. If the window is open, I install the hide filter if it is missing and return, with no timer. Closing the window is the event that matters there, and polling would only re-run the check while the user types. For the remaining in-flight work (busy, holding, saving, active threads) I keep polling, but I cut restartRetry to 2 seconds. That is cheap, since each pass is only a handful of checks. It beats hooking completion signals for every kind of work, including pool threads. I'm updating the constant's comment to match.

One edge case: the window may close while work is still running. The hide filter then calls restartWhenIdle, which falls through to the polling branch, so that works. I should check that OnHide keeps the filter from firing repeatedly. A test should pin down that a due restart fires within a couple of seconds after busy clears, and that it never fires while the settings window is visible.